Reading a PAD file only happens inside ReadPadInfo, which also writes into the window. The parsed values cannot be got without a form, so they cannot be tested on their own. The file size in bytes is not read at all. I want the values read apart from showing them, with the byte size kept.

Right now ReadPadInfo takes the global IniRec and does everything at once. It pulls PadVersion, DownloadUrl, InfoUrl (with CompanyUrl as the fallback), CompanyUrl, SupportEmail and FileName into the record. It also reads the release date parts before the label updates, and File_Size_K and Program_Change_Info between them. Nothing reads File_Size_Bytes, and TIniRec has no field for it. I'll split the reading into a function that takes a TIniRec& and needs no TForm1. Values that are only displayed, like the size in K, the change info and the year, month and day, don't belong in the record, so I'll return them in a small struct. ReadPadInfo then calls the reader and only shows things, and its true/false result stays the same.

For the byte size I'll use from_chars into a uint64_t and accept it only when the whole text parses. Empty text, a sign, trailing text or an overflow all give 0, meaning "not given". The header needs a forward declaration of TIniRec, and the record header gets the new FileSizeBytes field.

Tests should check these cases:
- InfoUrl falls back to CompanyUrl.
- FileName is taken from after the last '/'.
- A digits-only size parses.
- Junk and overflowing sizes come back as 0.